With the Postgres cursor reading results in binary, summed reading counts break. Counting readings over a period in a record, and the readings total reported when copying an archive, must still read back as plain integers, exactly as they do on other backends.

In SqlRecord::countPeriod, the whole-block part of the count comes from "SELECT coalesce(sum(readings), 0) FROM blocks WHERE id BETWEEN ? AND ?", read through the cursor's integer(). The copyArchive readings total uses the same kind of sum. Until now the Postgres cursor got text and ran strtoll on it, so whatever type the server gave the sum still parsed. The cursor is now moving to binary results, and its integer() will switch on PQftype. It accepts int8, int4, int2, bool and float8, and throws "holds no integer" for any other type. In Postgres, sum over an integer column gives bigint or, probably for a bigint column, numeric, and numeric has no binary decoding here.

I cast the sum to BIGINT in the SQL itself so the column always comes back as int8. The other choice is to teach the cursor to decode binary numeric, which is much more work for a value that always fits in 64 bits. The cast probably also works unchanged on the other SQL backend, but that still needs a check. coalesce already turns an empty range into 0, so there is no NULL to handle. Tests should check countPeriod across whole blocks and the copied readings count against a Postgres archive, including an empty range.